The toolkit's gadget, window and event calls may only run on the thread that runs the windows. A call from any other thread is not caught today and misbehaves in ways that are hard to trace. Debug builds should fail loudly at the offending call instead.

At present tk_gadget_register and tk_gadget_destroy go straight into the gadget registry and create or delete QWidgets. tk_window_open, tk_window_close and the event-wait calls do the same, and none of them checks which thread is calling. Qt widgets belong to the application's thread, so a call from a worker probably corrupts state quietly, with no clear failure. I want one shared predicate, declared in the internal header and defined next to tk_init, that compares QThread::currentThread() with the application's thread. If no QCoreApplication exists yet, it returns true, because there is nothing to guard.

I use a plain assert rather than an early return. A return code would hide a programming error, and release builds keep their current behaviour. In tk_window_open the assert comes after the existing QApplication and argument check, so calls rejected by that check never reach it. In tk_gadget_register it comes before the tk_gadget_destroy of an old number, so the check runs ahead of any widget work. A debug test should show that calls from the main thread still pass. A death test from a worker thread is probably worth adding.